The speech engine interface still uses SAPI-style names such as SVEAllEvents, GetVoices, GetDescription, Speak and Skip, which clash with the project's lowerCamel and k-prefixed constant style. The interface, its back ends, its callers and its tests should follow one naming convention without any change in behaviour.

setUpVoiceList currently registers interest in SVEAllEvents (33790) and fetches voices with engine.GetVoices(). It then turns each voice->GetDescription(0) into Shift_JIS for the window. These names copy the COM automation API, while the rest of SpeechEngine already uses lowerCamel (setEventInterests, setVoice, setRate, preparesAhead). I want one convention across the whole interface, so I rename the odd ones: kAllEvents, kSpeakAsync, installedVoices, description, speak, skip and prepare. On the protected side, doGetVoices becomes doInstalledVoices. The constant values and the default arguments stay as they are.

Since this is a rename only, every override and caller has to follow it. That covers ScriptedEngine, the real back ends and the engine contract tests. ScriptedEngine records calls as strings, so "GetVoices" becomes "installedVoices" and the SetUpVoiceList expectation has to match. The tests should show that call sequences, event counts and descriptions are unchanged. The comments that still say Speak and Prepare probably need a look too.